Tests that check what a window drew have no shared way to do it. Counting the pixels of a colour inside a rectangle lives privately in one test file, and there is no way at all to ask whether a window drew a given text. Both checks should be available to every test so screen-drawing code can be verified.

Right now a pixel counter, ColourInRect, sits in an anonymous namespace in one test file. It takes the window's DC, loops over the rectangle with GetPixel, and counts the matches. Other tests cannot use it. The conductivity reading benchmark is also moving to a full logging screen: status panel, profile window, numbers panel and two bar windows. Tests of that screen will probably need to check colours in regions, and also the texts drawn into particular windows. I'll move the counter into the shared test helpers as CountColourInRect, declared in the helper header. The old local name stays as a one-line forward so its call sites keep working.

I'll also add DrewText. It scans PlatformDrawnTexts() for an entry whose window and text both match. That means a text drawn by some other window does not count, and a match only sees what was drawn since the record was last cleared. A test should pin down a window-specific match, and that the pixel count only covers pixels from the rectangle's top and left edges up to, but not including, its bottom and right edges.